The reading-text fuzzer raises false failures. It compares each section node's textPos against the document's plain-text export, but that export does not match how positions are counted, and headings that contain line feeds or carriage returns never match the document. The fuzzer should check headings against text that lines up with node positions, so only real mismatches trap.

Right now the harness takes document.toPlainText() and checks that the text at node.textPos starts with node.headingText, or starts with a '\n' followed by the heading. The plain-text export turns paragraph separators into '\n' and changes some special spaces, such as non-breaking ones, into ordinary spaces. The positions, though, index the document's characters unchanged. So the view I compare against is not the one the positions describe. I will compare against toRawText() instead, where every paragraph break stays U+2029 and no space is changed. The leading-break test then has to look for QChar::ParagraphSeparator, not '\n'.

There is a second mismatch. When a heading's own text holds a line feed or carriage return, the document stores each one as a paragraph break, but headingText keeps the raw characters. I will make a copy of the heading and replace each '\n' and each '\r' with U+2029 before the startsWith checks. Each character is replaced on its own, so a CRLF becomes two breaks. I believe that matches how the document splits lines, but I still need to check that. The bounds checks on textPos and nodeLevel stay as they are.